Some dial properties in the state are stored copies that can go stale. One is whether a dial may hold water, which page 7 uses for refraction into water. Another is whether type 600's quarter-circle style points down. Both can stop matching the dial's type, its Z and its saved Va6, for instance after the set-up is read back or the type changes without a new entry. Page 5's commit can also mark the unit as already entered, and an entry of a different type then skips asking for its unit. Each of these should always reflect the current dial.

Today EtatDimensions carries Eau_Possible, which Entree clears and some type-specific entries set to -1. It also carries Option_Fami2, which the quarter-circle entry sets equal to Va6. Both are written only during an entry. A reader that comes later sees whatever the last entry left. Va6 is saved with the set-up, but Option_Fami2 probably is not, so after a read of the parameters file the two can disagree. Eau_Possible similarly ignores a later change of Z or type. I drop both fields. Water is derived from Typca and plan.Z, and the quarter-circle direction from Va6 != 0. The derived values cannot drift, and there is nothing for the parameters file to keep. Along the same lines I remove the Parametres_Lire link. The set-up that passes between actions is written by the action itself, and nothing should read the file back over it. Callers of that link still need a look, and Suite_Parametres now has to pass between actions.

The unit flag is a different problem. Unite_Deja_Saisie == -1 tells the next DemanderUnite not to ask. When page 5's commit sets it, nothing ties it to the type that was committed. I record that type in an optional. DemanderUnite clears the flag when the recorded type differs from the current Typca, and it always resets the optional, so the scope lasts one entry. When the optional is empty the flag behaves as it does now. I prefer this to hunting down every place that changes the type and resetting the flag there, because the check sits where the flag is read.

Tests should pin down the water rules. Types 300 to 330 need Z < 1 and 700 needs Z < 5. Tile 1990 counts only at Z == 90. Cap 2150 counts when ArrondiPair(Z) < 2. Types 1970, 2100 and 2148 always count, and every other type never does. QuartDeCercleVersLeBas should follow Va6. The unit must be asked after a page-5 commit made for another type, and skipped after one made for the same type.